The composite report overstates what is approximated. Every fill layer is counted as a fill approximation, every shape as a shape approximation, and every vector mask on a non-shape layer as a vector-mask approximation. Any non-default mask density or feather is counted as a mask-parameter approximation. This holds even when the layer's own blocks say exactly what to draw. Fills, shapes and vector masks should be drawn from what the layer describes. The report should count only what really falls short. Each shortfall should also come back as a note that names its layer, so users can see what differs from Photoshop and where.

Today the `Compositor` constructor decides a layer's approximations from its kind and its blocks alone. `LAMIVEX_KIND_FILL` always sets `kFill` and `LAMIVEX_KIND_SHAPE` always sets `kShape`. Any of "vmsk", "vsms", "vscg", "vstk", "vogk" on a non-shape sets `kVectorMask`. Any density other than 255 or any feather other than 0, user or vector, sets `kMaskParameters`. The layer's box is the intersection of its stored bounds with the canvas. What gets drawn is the stored pixels, so a vector mask on an ordinary layer is not applied at all.

The missing piece is a per-layer account of what the record describes. I plan to build one with `DescribeLayer` and keep it on the node as a shared `LayerDescription`. It takes the record, the kind, the canvas size and the vector density and feather, so `ReadMaskTail` has to move above it. The description says whether it draws the content (`drawn`, with a `contentBox`), whether it carries a vector mask, and whether the fill or the vector mask was only approximated. When it draws, the node's box becomes `contentBox`. A solid fill with no stored pixels has to cover its whole described area, not an empty stored rectangle. The flags then follow the description. `fillApproximate` sets `kFill` for fills and `kShape` otherwise, `vectorApproximate` sets `kVectorMask`, and `kText` and `kSmartObject` stay as they are. Densities stop counting because they are drawn as Photoshop draws them. Feathers still count, since the blur only comes close to Photoshop's own.

I don't want a simpler rule such as "fills are fine now, drop `kFill`". Pattern or gradient fills and some shape strokes can still fall short, and only the description knows which parts did. Letting it carry both the flag and a human-readable note keeps the report and the explanation in agreement.

One edge case is the vector feather. `n.vectorFeather` blurs a shape's stored alpha on the assumption that the alpha is the vector mask. That holds only when the shape is drawn from stored pixels, meaning the description is not `drawn` and its vector mask is `kNone`. If the description draws the mask, blurring the stored alpha as well would feather twice. So the feather applies only to a stored shape. Layers with no description must also keep behaving sensibly, which is why every use but the box update checks for null first.

Other pieces have to change with this. The header needs the description member, a `Describe` callback type and a notes list. The constructor takes the callback and moves it in. `Count` gathers each description's notes, prefixed by the callback's name for the record, which makes `Count` and `Report` non-const. The mask paths (`MaskOver`, `GroupFade`, `Flatten`) have to multiply a described vector mask into the pixel mask, starting from 255 when only a vector mask exists. Every caller that constructs a `Compositor` has to pass a describer, and the document's `Composite` probably has to surface the notes. That still needs a look.

Tests should cover several cases. A solid-colour fill with empty stored bounds should draw over its full area, and the report's fill count should be zero. A fill the description cannot reproduce should be counted and should produce a note naming the layer. An ordinary layer with a vector mask should be clipped by it, with no `kVectorMask` count unless the mask is approximated. A mask with density below 255 and no feather should not count under mask parameters, while a nonzero feather still should. Finally, a described shape with a vector feather should not be blurred a second time.